Inspectors and views currently call ledger work on AppState, such as creating invoices, adding or removing lines and changing figures. AppState has become a catch-all. The invoice inspector, like the contact and expense inspectors, should be handed the ledger operations it uses explicitly, so its dependencies are visible and AppState can shrink.

Today InvoiceInspector holds only an AppState pointer and goes through it for everything. It calls m_state->addInvoiceLine, removeInvoiceLine and changeInvoiceFigures, and it reads sendGuard from there too. Those ledger mutations are moving into a separate ledger-operations object. I'm giving the inspector its own LedgerOperations pointer as a constructor argument and member, placed right after AppState. It gets a forward declaration in the header, with the include kept in the source file. That way it matches how ContactInspector and ExpenseInspector are being reshaped.

I'm passing the pointer in rather than reaching for it through AppState on each call. That keeps the dependency explicit and lets a test build the inspector with its own ledger. AppState stays for reading, bindings and opening records. The send-guard check now goes through operations().outbox(). Whoever constructs the inspector, probably InvoicesView's refreshInspector, has to pass its ledger along. A test should confirm that adding a line, removing a line and editing the tax rate still reach the invoice, and that a rejected figure change still yields nullopt.